Picking an entry in the simulator or AI package dropdown can reach the program without the entry's text. The handler then takes the empty or unknown text as the new value. It switches the simulator or stores a bogus AI package selection. A choice should only take effect when its text is one of the list's entries. Anything else should be ignored and leave the current setting alone.

Right now lf_handleComboBoxes only rejects a negative selection. For SIM_CHOICE, any text that differs from the current value goes straight to lf_switchSimulator. For AI_PACKAGE_SELECTOR it is stored with set() and the scan message is shown. The owner-drawn combo's selection event carries the index but not the string, so cmd.text can arrive empty. An empty text differs from the current value, so it gets switched to or stored. The window side will fill the missing text in from the combo's entries. The handler should still not trust whatever text arrives.

I'll check that the text is one of the parameter's choices with std::find over p.choices, before any comparison or side effect, and return false if it isn't. I check the text rather than looking the entry up by cmd.selection, because the stored value is the text. The test should pin down several things. An empty SIM_CHOICE text and an unknown AI_PACKAGE_SELECTOR text both return false. Both values stay unchanged. runControl.stop is not set. A valid entry is still saved and still shows the scan message.